Reading an HTML result page with an engine definition costs more CPU than it should. Every hit's title, content and address goes through extra string copies, repeated white-space passes and allocations, and every absolute link is parsed again even though it resolves to itself. In a search over many engines this cost is paid on every page. The work should get cheaper while the hits stay exactly the same: several nodes joined by one space even where the markup has none, comment text left out, and the address taken from the first node only.

Right now, for each result node, `Evaluate` turns every node of the XPath's node set into its own `std::string` through `NodeText`. That calls `xmlNodeGetContent`, which builds a libxml buffer that I then copy and free. `Joined` glues those strings into one string with spaces and makes a third copy in `CollapseWhiteSpace`. `First` collapses only the first string, but the texts of all the other nodes have already been built and are thrown away. After that, `offer` copies the title, address and content into the `THit`. `FinalAddress` also calls `xmlBuildURI` for every address whenever a page URL is known, and the XPath context frees and reallocates its node sets and values on every step. The comment I plan to leave by the cache setting says about a sixth of the expressions' cost goes to allocation.

The collapsing is the part to fix first. The text module is getting a `TCollapsedText` builder: pieces go in through `Append`, `Separate` asks for a space between nodes, and `Take` returns the result and empties the builder. `CollapseWhiteSpace` itself becomes a one-piece use of it. This lets me collapse while I read. One builder per page is reused for every field, but `Take` moves its buffer out, so the buffer is still reallocated for each field. `Text` covers the results-xpath case. It writes each node, or only the first node when `firstOnly` is set for the address, straight into the builder. `Texts` covers the case without a results XPath, and it collapses each node on its own so the positional pairing keeps working.

For element nodes I walk the subtree myself in document order and append the content of text and CDATA nodes where it sits, instead of asking `xmlNodeGetContent` to copy it first. Text, CDATA, comment and PI nodes reached directly are appended from `content`. That matches what `xmlNodeGetContent` gives for them. Inside an element, comments are skipped, which also matches it, and the new test must hold that. Entity references still go through `xmlNodeGetContent`, and I do not descend into their children, because those are the `XML_ENTITY_DECL`. Every other node type falls back to `xmlNodeGetContent` as before. That covers attributes like `@href` and the document node.

The joining has to stay byte-for-byte the same. The old `Joined` added a space only when the text so far was not empty and then collapsed everything. `Separate` sets the pending space only when the text is not empty, and collapsing turns any whitespace run into one space. So the case of `<b>One</b><b>Two</b>` gets exactly one space, and an empty or all-space node adds nothing. String, number and boolean results still go through `xmlXPathCastToString`.

For addresses, I use a small `HasScheme` check that follows the RFC 3986 scheme grammar: a letter first, then letters, digits, `+`, `-` or `.` up to a `:`. When it matches, `resolve` returns the address unchanged without calling `xmlBuildURI`. The comment I am adding says that is what `xmlBuildURI` effectively gives for such input. It returns it as is, or nothing when it does not parse, and in that case the address is kept anyway. I still want to look over the rest of `FinalAddress` to confirm that fallback. Other changes are small: I enable `xmlXPathContextSetCache` on the context, move the strings into `THit`, and let `Evaluate` return the XPath object.

The new test should pin down three things: several title nodes joined by exactly one space, including across an empty `<b> </b>` and a trailing comment; content made from a union (`./span|./i`) in document order, with nested `zw` staying together; and the address taken from the first `href` only. The page-read benchmark gains a `--page-only` mode and times the bare HTML reader next to the whole extraction. That lets me see how much of the time is left outside parsing.